The `config to-file FILE` and `config from-file FILE` commands misbehave in two ways. When FILE names an existing folder, they go ahead anyway, and the error that follows is unclear. When a name without the .ZK4 ending is given to `to-file`, the file is written under a different name with .ZK4 added, and only the final path appears on standard output. Both cases should be clear: a folder should be refused with a plain message, and a renamed file should be reported on standard error. The `config`, `clock-sync` and `erase` entries should also state their accepted flags, argument counts and unit needs, matching the other command groups.

Today `Config` resolves the path with `c.FilePath(args.at(1))` and hands it straight to the file layer. Nothing checks whether the path is a folder, so a directory reaches `CmdWriteToFile` or the from-file reader, and the user gets whatever error comes from deeper down. I will put one `QFileInfo(path).isDir()` check right after the path is built and before the action branches, so both `to-file` and `from-file` refuse a folder the same way. The refusal goes through `c.Fail` with string-table entry 733 from `resources/StringTable.h`, which the firmware `load` path also uses, so the wording stays the same across commands.

`CmdWriteToFile` returns the path it actually wrote. Configuration files end in .ZK4, and a bare name comes back with the ending added. Standard output must stay the single written path so scripts can use it, so the notice belongs on standard error. I compare absolute paths rather than the raw strings, so that a relative path that resolves to the same file gives no false "written as" message. Checking the extension myself is possible, but it would copy the naming rule that the file layer already owns, so I compare the outcome instead.

The command table moves to the chained `CliCommand{...}` form used elsewhere. `config` takes the `json` flag and one or two arguments. `clock-sync` takes zero or one argument. All three commands say they need `CliUnit::Firmware`, which probably means a unit running its firmware rather than a boot loader. I still need to check that the dispatcher enforces these declarations before calling the handler, and that `Config`'s own argument handling agrees with `Args(1, 2)`.

Tests should cover four cases. A folder given to either action fails with a nonzero exit and the 733 message. A name without .ZK4 prints the "written as" line on standard error and only the path on standard output. A name that already ends in .ZK4 prints nothing extra. An extra argument or an unknown flag is rejected.